The clock class used by the communication code has method names that do not say what they do. delayNms, pause and the onDelay hook hide that one is a polling wait of at least n ms plus a margin, one is a plain thread sleep, and one is a hook fired as each wait starts. The names should state their behaviour so readers of the transfer code are not misled.

CommClock has three members with vague names. delayNms(n) records the current time, then polls until the clock reads at least now + n + 2 (n is clamped at zero), calling onWait on every pass. The static pause(ms) is just QThread::msleep and processes no events. onDelay is called once with n as each wait begins. Call sites such as the fixed exchange mix pause(5) with delayNms(5), and nothing in those names tells the reader which one sleeps and which one polls. I'll rename them to waitAtLeastMs, sleepMs and onWaitStarted. "At least" matches the +2 margin, and "Ms" puts the unit in the name. onWait keeps its name.

This is a pure rename with no change in behaviour. The header comment's "pause" becomes "sleep" to match. Every caller has to follow: the implementation file, RadioTransfer's write and exchange code, and the test in TestWriteExchanges that counts the 1 ms polls through the hook. Other uses probably exist, so I'll search the whole project for the old names. The existing tests should pass unchanged apart from the hook's new name, since the poll counts and timing stay the same.